The call-daemon benchmark, the pointer-relay benchmark and the fuzz harness each hand-build a temporary HOME holding a local-api.json that points at the loopback peer. Only the benchmarks try to remove it, and only on the normal path. Every program should set this up the same way and clean it up on every exit.

Today bench_call_daemon builds a path under temp_directory_path() named quillory-bench-<pid>. It creates .quillory inside it, writes local-api.json with the peer's port and the token "bench", and calls setenv on HOME. Only after curl_global_cleanup does it call remove_all. So any return between setup and that point leaves the directory behind, and HOME is left pointing at it. bench_pointer_relay has an identical copy. The fuzz Harness does the same with nlohmann::json and never removes anything.

I want one RAII type, PeerHome(port, token), declared next to LoopbackPeer. Its constructor writes the file and sets HOME, and its destructor probably restores HOME and removes the directory. Here it becomes a const local, which drops the filesystem and fstream includes. The harness holds it in an optional, because the port is known only after start succeeds. A test should check that local-api.json names the right port and token and that the directory is gone once the value is destroyed.